Printed psychrometric charts show negative numbers with an ASCII hyphen, on both the scale labels and the process-arrow readouts. A proper chart uses the typographic minus sign. Separately, state points taken at a different barometric pressure look the same as the others, even though they do not sit on this chart's ψ lines. Such points should be visibly distinct, and the legend should explain what they mean.

At present, ChartCanvas::Number passes FormatShortest straight through Text, so any negative scale value begins with '-'. The process readouts in ChartPoints do the same with FormatFixed, and they also hard-code "-∞". I want a single static helper that takes an already formatted number string and replaces a leading hyphen with U+2212. Number then routes through it, and the Δh and ε texts call it too, so every caller does not need its own replace. Only a leading hyphen is touched. That matters because an exponent form such as "1e-5" is probably never produced at these magnitudes, and I leave it alone rather than guess.

For the markers, drawMarkers gains a hollow flag with a default of false, so existing callers stay unchanged. A hollow marker has a white fill and a thicker outline in the point colour. ChartPoints splits its dots by otherPressure, and the legend reuses the same call as its key. Tests should check that the SVG contains "−2000" and "−∞" and no "-2000".